The serial line layer reports success and failure as bare integers. Opening a port returns 0 or 1, and reading a byte returns 0 for a byte or 1 for a time-out. Callers and tests compare against magic numbers, and a caller can drop the result without the compiler saying anything. I want opening and reading to report their outcome in a way that names what happened and that the compiler checks, so a failed open or a timed-out read cannot be ignored or confused with something else by accident.

Right now OpenComPort returns 1 when OpenComDevice gives back nullptr and 0 after storing the handle. ReadComByte returns 0 when the port hands over a byte. Every way a read runs out, including the stop signal, goes through ReadRanOut, which traces "read-timeout" with the limit and reason and returns 1. The character readers stacked on top (ReadChar, ReadCharUpper, SkipBlanks, ReadNonBlank) pass that same 1 along. They also use it for "budget spent" and "too many blanks", so 1 means "nothing usable came" in general, not strictly a clock time-out.

An open is plain yes or no, so a bool fits it. For reads I prefer a small scoped enum with kOk and kTimedOut over a bool. It reads clearly at call sites, and it can't be mixed up silently with the hex-number results, which are becoming HexNumber::kCutShort, kNoDigit and kWhole. I'll note in the enum's comment that the time-out case also covers a reader that stops listening. Both declarations get [[nodiscard]] so a dropped result shows up as a warning. That probably also explains removing the ReadHexNumber overload that discarded its own status; any callers of it still need a look.

Callers across the layers have to move from != 0 to != ReadResult::kOk, and the header comments need to say true/false and kOk/kTimedOut. The behaviour itself stays the same. The tests should pin that down in the new terms. A read after a stop request gives kTimedOut without asking the port. A stop that arrives during a wait ends it at that moment. The trace still shows the read-timeout event. OpenComPort returns true on a good open.